The rule for where each field sample lands in the composite mosaic is written out separately in the loader, in the area statistics, in the test chart's diamond bounds and in the cell report. Each copy carries its own arithmetic and comments, so a fix to one can silently disagree with the others. I want that rule kept in one shared place. The cell-report tests should then cover only what belongs to the cell report: that an explained pixel matches the .bmp that diagraw writes.

The cell-report test file has two parts today. FieldSource.InvertsThePlacementOfTheLoader builds random fields for 12 x 8, 9 x 7 and the camera's 2944 x 2144, then runs BuildMosaic. It walks every cell of the mosaic and checks that FieldSourceOfCell names the sample the cell holds, or that the cell holds 0 when there is no source. It also counts that exactly 2 * width * height cells have a sample. The small sizes matter because their corner samples wrap into columns 0 and 1. The rest of the file checks explained pixels against diagraw's .bmp for the chart and for a file of random bytes.

The placement formulas are moving into one shared header, and the sample unpacking into another. ComputeAreaStats then gets its cell box from CellOfPixel instead of its own "pixel (x, y) shows cell (y + 1, side - x)" rule. The test chart derives its diamond bounds from RowOfSample and ColumnTermOf and pins them with a static_assert. Once that is done, testing the inverse placement is no longer a cell-report concern, so I take that test out of this file and update the file's opening comment to match.

I could keep the test here, but then it would test the placement through the probe module instead of next to the placement itself. The risk in removing it is losing coverage. The same check still needs to exist beside the placement: every cell's source holds that cell's sample, every sample has a cell, and the wrapped corner cells of small fields are included. I need to confirm that before dropping it here. The pixel-versus-.bmp tests stay as they are.